The map control's picture is built off screen in one go, but nothing gives its overlays a place or an order. The graticule or UTM grid with calibration markers, landmarks, the highlighted landmark and the mouse trace are not separated, and a shape still being dragged is lost when the picture is copied to the window. I want a fixed layer order that each overlay can fill in on its own. I also need a public way to draw the whole mouse trace onto a given bitmap.

Today ConstructInternalMapImg builds the control's picture in FInternalMapImg and ends by drawing the frame with DrawFrame. Paint then copies that bitmap to the window in one piece. There is no declared point where the graticule, landmarks or trace go, so each overlay would have to be wedged into one routine with its own copy of the view geometry. I am declaring one private method per layer, each but DrawGestureShapes taking a const TMapView&, so those layers read the same view description. I forward-declare TMapView in the header rather than including geomap/internal/map_view.h, which keeps that internal header out of the public one; only the painting source includes it. The graticule layer runs only while ShowGraticule is not sgNone. Calibration markers get their own method because the graticule layer interleaves them with its lines. DrawGestureShapes runs after Paint's copy, since the copy erases any shape still being dragged.

The public DrawMouseTrace keeps DX and DY in its signature, but they have no effect; it always draws in control pixels. For now every layer body is empty, and each concern will fill in its own. Tests should pin down three things: the graticule layer is skipped when ShowGraticule is sgNone, the layers run in the stated order, and DrawMouseTrace gives the same result for any DX and DY.